The benchmarks that measure the companion process's CPU use and the main window's share of streaming cost start measuring as soon as the tone begins playing. At that point the main window may not yet have connected and started the LED stream. The companion figure can then be taken before any streaming happens. In the share benchmark, a "stop streaming" command sent too early is undone when the main window connects. A command the companion never takes is also recorded as a valid measurement. The numbers need to reflect real streaming, and the benchmark should skip with a clear reason when they cannot.

Today BM_CompanionCpu and BM_MainWindowShare start the Player and go straight into their measurement loops. BM_MainWindowShare's measure lambda sends command 2 (stop) or 1 (start) to the companion through bus.Send with a 1500 timeout. It ignores the return value, sleeps a second, then samples CpuSeconds for the app pid over 20 seconds. Streaming probably begins only once the main window connects, some time after the companion starts. So a paused sample can be taken while nothing streams, and the later connection restarts the stream after the stop. The "paused" figure can then really be streaming, or the reverse, and share_percent_of_core becomes noise.

The cue that streaming is live is already available as rig.LedFrames().second becoming positive, meaning the tone has lit the keyboard. In both benchmarks I'll wait on that with WaitFor, up to 10000, before the loop. If it never happens I'll skip with "the tone never lit the keyboard". That is better than a fixed sleep, which would either waste time or still race on a slow machine. For the commands, I'll treat any reply other than 1 from bus.Send as a failure. measure will return std::optional<double>, which needs the optional header. If either the paused or the streaming result is empty, the benchmark skips with an explanation and records no counters, so no half-valid numbers are reported. The counters then read through the optionals, and SetIterationTime stays at 40.

One edge case remains. I'm assuming the companion answers 1 on success; that reply convention should be checked against its handler. I'm also assuming the bus keeps a connection per window and survives a window restart, since the stop and start commands depend on delivery. The bus tests pin that down: one connection reused across posts, remade when the peer hangs up, and a post after a restart still arriving.